When the reminder store file is broken or cannot be opened, Tidemark moves it aside, which is good because nothing is deleted, but then it still stops with "Unresolved error …". The user has to start the app a second time before it works with an empty store, and the only note about where the old file went is on the standard error, where almost nobody looks. What we want is for the same run to go on with a new, empty store and for the app to tell the user plainly what happened and where the old file is kept. A store from a newer version should still stop the program and stay where it is.

Today the controller calls loadPersistentStores and returns early if there is no error. Otherwise it checks shouldMoveAside on the error and the storeURL, and if the check passes it moves the file with moveStoreAside and logs that "the next start begins with an empty store". In every error case, including a successful move, it then calls fatalError. So a broken store always costs a run, and the header comment says as much.

My plan is to move the recovery into a private member, startAfreshBesideBrokenStore. It moves the file aside and loads the stores again on the same container. It returns the error that is left: the original error if the move fails, the retry's error if the reload fails, and nothing if all goes well. The constructor then calls fatalError only when some error is left. This keeps the list of fatal cases in one place: a newer-version store, a failed migration, a lock held elsewhere, a folder that cannot be written. shouldMoveAside still decides which errors get a retry. I could also reconstruct the whole controller after the move, but a second load on the container we already have is simpler and keeps the model description.

The notice to the user needs a value that holds the store file, the path it was moved to and the reason, with a single message() sentence shared by the log and the UI. I'll add a storeMovedAside callback to PersistenceControllerOptions. It is called only after the retry succeeds, so the app never claims a new store that isn't actually there. The stderr line is written either way. In the app, makeRemindersService wires this callback to a non-modal warning box through a new showMessage hook in the environment, and the callback skips the message when that hook is empty.

The loading test must change. Cases that get moved aside now expect no fatal message, exactly one report whose storeFile and movedTo match the file on disk, and the printed line. The newer-version case still expects the "Unresolved error" text with its details and the file left in place. I'll also add a case for another program's SQLite database, which should be moved aside as well.